When the graphics are released and restored (CEM_RELEASE_GFX / CEM_RESTORE_GFX), controls each do their own thing. A button's state pictures and the edit box's background and caret do not share a rule for which pictures get freed and reloaded, or for how slice mode, animation and frame survive the round trip. After a restore, a control can come back blank or reset. The button also keeps raw pointers to its caption and key-label windows, and these can dangle once those windows die. Every control should release and restore its pictures the same way, and the button should never touch a dead caption or label.

Today each button state caches a `CeResFile* m_pArchive`. `Create` finds it by walking the four ids through `FindArchiveOf`, and `LoadLayout` sets it again. `LoadStateImage` then loads from that archive, or assigns from `m_pSourceImage` when the id is `kCopiedImage` (0xFFFFFFFF). There is no per-state release or restore. The edit box does its own `FindArchiveOf` plus `LoadFromResource` and remembers nothing about the ids. So nothing could reload a freed picture. The root cause is that the resource id, not a cached archive, should be the one thing that says where a picture came from.

I am moving the shared rule into the control-picture helpers (`LoadControlPicture`, `ReleaseControlPicture`, `RestoreControlPicture`, `kCopiedPicture`). `CeButton::kCopiedImage` becomes an alias of `kCopiedPicture`, so existing callers keep working. `m_pArchive` goes away, since `LoadControlPicture` finds the archive itself. Copied pictures never release, because their frames belong to another sprite. Rather than add release and restore logic to the button alone, I expose `ReleaseStateImage` and `RestoreStateImage` beside the load and unload functions, so the slider's thumb can use them too. `ReleaseStateImage` clears `m_bLoaded` only when frames were actually freed. `RestoreStateImage` does nothing for a state that is still loaded, and on reload it refreshes `m_clrKey`. I am also pulling "map_param" parsing out as `ReadMapParam`. It accepts four integers, or a letter key ('w' for '*', 'x' for '#') followed by three integers, and returns false with all values 0 when the key is absent. That lets other controls read it.

`m_pCaption` and `m_pKeyLabel` become `CeWndPtr`, which nulls itself once the window dies. `GetCaption` then needs `.Get()`, and `GetKeyLabel` moves out of line. It probably needs the complete `CeText` type for the conversion. The edit box needs new fields `m_dwBackId` and `m_dwCaretId`, set only when a load succeeds, and a `ProcessMessage` override. While I am in there, the caret blink should invalidate only the caret's column instead of the whole box.

Tests should check several things. A copied state survives release untouched. A resource state reloads with the same slice mode and frame. Restore on a state that was never released returns false. An invalid id returns false for every call. Destroying an external caption leaves `GetCaption` returning null. `ReadMapParam` handles both of its forms and the missing key.